The benchmark's summary line reports ms/frame, draw calls, bytes uploaded, CPU time and page faults, but it does not say whether the back buffer was presented in the window or rendered offscreen. Readers need this to compare results between runs and machines.

Right now main prints one summary line per run: the mode (fill or N sprites), ms/frame, draw calls and bytes uploaded per frame from the device counters, CPU ms and page faults per frame from the usage delta, and the frame count. Nothing in it says where the back buffer lived. An offscreen back buffer and one presented in the window can give quite different timings, so two runs look comparable when they may not be. I want that fact on the same line as the numbers.

I'll put it inside the existing parenthetical next to the frame count. That way the line stays one row per run and any grep for the leading fields keeps working. I need a query helper in the d3d9test namespace that takes the renderer's device and tells whether the back buffer is in the window. It probably goes beside d3d9test::Counters, and that helper still needs to be written and checked. A test should pin the exact text "in the window" versus "offscreen" for both cases.